Each time Velocis is asked for a restore point, it makes a new one. Every point is a shadow copy, and Windows deletes the oldest points to make room, including the user's own. Velocis should make at most one point per ten minutes, no matter who asks. A request inside that window should answer Created with a note explaining why no new point was made.

At startup, setup calls left_frequency_record to find the record left behind when a creation held SystemRestorePointCreationFrequency at 0. If the record is there, setup calls put_back_recorded_frequency through a SystemRegistryAccess. That record is a single file path. To rate-limit points I also need to store when the last point was made. That belongs in the same admin-only SystemRestore folder, since the elevated process acts on it. So the record becomes a RestoreRecords that holds the folder, and both files are derived from it. The startup code only needs the rename to left_restore_records and to pass the records on. It stays best effort: a failure there must not stop Velocis from starting. put_back_recorded_frequency probably needs a look so that it takes the new type and derives the frequency file path itself.

make_restore_point takes a clock, and its callers have to pass one. Tests should pin down that a second request within the interval asks the runner for nothing and answers Created with a note. They should also check that an unreadable last-point file counts as no point made.